The source files don't follow one layout. Some function signatures and string concatenations are wrapped early even though they would fit on one line. Elsewhere, lines run past the width the rest of the project keeps. There is also a stray double blank line between declarations. Because of this, any later run of the formatter produces unrelated layout churn in reviews, and the code reads unevenly. I want every source and test file laid out uniformly by the project's formatter, with no change at all to behaviour, strings or tests.

In the settings store file, several places were wrapped by hand at a narrower width than the rest of the code uses. The `readWhole` signature splits `bool strict` onto its own line. `SettingsStore::update` splits off `const Merge &merge` the same way. `apartFolder` breaks its path concatenation before `QStringLiteral(" files/")`, and the lock-failure message built into `g_failure` in `commit` breaks early too. Two blank lines also sit after the `Edit` struct, before `prepareFile`. None of this is wrong for the compiler. It is simply not what the formatter emits, and I believe its width is probably around 120 columns, judging by where the joined lines end.

Rather than tidy these places by hand, I run the formatter across the whole tree. Hand edits would drift again, and the other files have the mirror problem. In the tests, some lines run too long, such as the `clearApart` folder lookup, the long `QStringLiteral` assignments in the run test and the `.arg` chain in `earlierStore`. Braced initializer lists are also packed where the formatter wants one element per line. One pass fixes both directions at once and leaves nothing for the next run to change.

The main risk is that reflowing alters meaning. I check that no string literal is split or joined differently, since `"reads."` staying a separate adjacent literal is fine. Concatenation order in the `g_failure` message and in `apartFolder` must stay identical, and no token other than whitespace may move. The right evidence is that everything builds and all existing tests pass untouched. A follow-up check with the formatter in dry-run mode should report no differences on any file.